Stopping the preview server, or letting it go out of scope, should leave nothing behind. Open push channels and idle connections have to be closed, the channel count has to drop to zero, and later change notifications must reach no page. Otherwise stale sockets stay open and pages can keep receiving notices after shutdown.

Existing tests already cover a closed page dropping its connection and the cap on push channels. Nothing yet checks that Stop() itself tears down upgraded websocket channels. Stop() probably closes the listening socket and plain connections, but the push channels may be tracked in their own collection. If so, they could survive, and a later NotifyChanged() would still write to them. I want Stop() to clear that collection at once, so that PushChannelCount() is 0 straight after it returns, and to close each socket so the client sees the disconnect.

The test opens a page and waits until PushChannelCount() reaches 1. It then calls Stop() and expects the count to be 0 right away. It waits up to 5000 ms for the page socket to become UnconnectedState. Finally it calls NotifyChanged(), waits briefly, and checks that no notice arrived. The destructor path needs the same guarantee. In the site test, a server going out of scope should disconnect both an idle client and a raw websocket-upgraded client, not just refuse new connections.